When only part of the image is marked for decoding, the half-resolution even-strip path and the neighbour-based odd-row path scan the mark map more than they need to. A fully marked strip, which is probably the common case, is scanned once to see whether anything is marked and again to see whether everything is. I want each strip to decide between skipping, partial and whole work with less scanning, and the output to stay unchanged.

In HalfEvenStrip<true>, the code first asks RowMarked over n + 1 entries and returns nullptr if nothing is marked. It then fetches MapRow and runs AllOnes over the same n + 1 entries. So a fully marked row is read twice. The odd-row routine does the same. It runs AnyMarked on up and down to decide whether to return early, and only then computes whole with AllOnes on the same rows. I want to reverse the order. I take MapRow once into marks and test AllOnes first. Only if the row is not all ones do I check AnyMarked to choose between HalfEvenChunk<true> and doing nothing. In the odd routine, I compute whole first and gate the any-marked early return on !whole. When !kPartial, whole is already true, so that path skips the scans.

Because the map row can be null, I guard every use of marks, up and down, as the existing up/down code already does. I should still check whether RowMarked treats a null row as unmarked, since the new code treats it so. Tests should compare output before and after for rows with no marks, partial marks, full marks, and edge rows with no neighbour above or below. The no-mark case must still return nullptr and write nothing.